When the app runs against the "sim" port on the real clock, waits on the simulated line are not woken when its bytes arrive, as they would be with a real device. The simulated ECU should pace its replies against wall time like real hardware, so that sessions behave realistically.

Today the port factory's "sim" branch builds a SimEcu from the shared config with a clock lambda over host.micros() and returns it as-is. On the real clock, nothing tells the simulator how to pass time while the code waits for bytes. So its pacing probably does not track wall time the way a serial device's does. SimEcu apparently accepts a sleeper callback through setSleeper. I'll build the port into a local, hand it a sleeper that calls QThread::usleep with the microsecond count cast to unsigned long, and then return it. The non-sim path keeps returning a QtSerialPortAdapter.

The session code builds its own SimEcu with a per-type config, so it needs the same sleeper. Otherwise the GUI path would behave differently from the factory path. A test should check that a "sim" port from the factory gets a sleeper, and that replies on it arrive paced by the configured latency, not instantly.